rivet-level-report handles its arguments badly. Asking for help prints usage but exits with status 2. A mistyped option such as --out gets taken as a directory or level name. Usage errors go to stdout. The tool should print usage and exit 0 when help is asked for. It should reject dash-prefixed arguments with usage on stderr and status 2, so scripts can tell help apart from misuse.

Right now main only checks argc < 4. In that case it prints usage to stdout and returns 2, and otherwise it takes argv[1..3] and any extra levels as given. That means a request for help looks like a failure. It also means a stray option-shaped argument slips through as a path or level name. The other rivet tools (levelgen, soundgen, the sound tool, datagen) are getting the same treatment through a shared tools/tool_arguments.h. So I'll use its AsksForHelp and AllPlainNames here too and not hand-roll string checks, which keeps the behaviour consistent across the tools.

The help check comes first, so it wins even when too few arguments are given. It prints to stdout and returns 0. After that, too few arguments or any argument from index 1 on that isn't a plain name prints usage to stderr and returns 2. Optional LEVEL names get checked as well. Tests should pin the help exit code and stream, a short argument list, and a dash-prefixed level rejected with 2.